Two tests in the delay/compressor test class, linkedCurveChangeFillsBothBlocks and levelTableFollowsCurveAndChannel, each repeat the same four steps to simulate a mouse drag of the curve editor's second point to (150, 150). The duplication makes the tests harder to read and easy to let drift apart. The simulated drag should be written once and shared, with the tests behaving exactly as they do now.

At present both tests take u.Compwidget_3 as a MikeMultComp and then do the same things in place. They build a two-element xy array of {150, 150}, set selectedPoint to 1, call movePoint(xy, 1), and call updateFromPoints. Apart from that the sequence is identical in both tests. It sets up the state the later assertions check: a single compCurve send in one test, and curveValues matching the page's curve in the other. I want one helper in the file's anonymous namespace, next to imageByte, that takes the MikeMultComp pointer and runs those steps in the same order. A short comment should say it imitates a mouse drag.

I could give the helper parameters for the point index and coordinates. Both callers use the same values, though, so a fixed helper keeps the call sites short. It can be widened later if a test needs another point. Because the steps and their order do not change, the ticks(3) after each call and every assertion stay as they are. Both tests should pass unchanged. No new test is needed, since this is a refactor and behaviour stays the same.